The join planner ranks a join as safe only when its key is unique in one side's table. Any other inner join falls into the last class, "may make the product of its sides", even when the index statistics say it will keep no more tuples than its larger side. Such a join then waits behind joins that really can multiply rows, so some multi-join queries pick a poor order, grow huge intermediate results and fail. Non-growing joins should rank with the unique-key joins. The benchmark should also report a failed run as a failure, not as a count mismatch.

Right now each planned candidate gets a JoinRank with a Priority and a Class. Outer joins go first, in written order. Among inner joins, those that can only drop tuples come first, such as a filter of one tuple set or a join with an empty side. Next come joins on a key that is unique in one side's table, where that side holds each row once. Everything else lands in the last class, which the comment describes as possibly making the product of its sides. Within a class the smallest expected result wins, and ties go by lower slots and columns, through RanksBefore and ComparePredicates.

The problem is that the class decides before the estimate is looked at. Suppose a join on a non-unique key has an estimate no larger than its bigger side. It is still ranked behind a small-looking join that can fan out. The round knows only the unique indexes on the join's keys, not the others, so the information needed to spot non-growing joins is not yet there. I want the middle class to also take any join whose estimate keeps no more tuples than its larger side. The bound is inclusive, so a join whose estimate equals its larger side joins that class. I'll keep the classes instead of dropping them and sorting on the estimate alone, because the unique-key guarantee is a hard bound, while the estimate is not, and product joins should still go last. The class computation itself also has to change, not just the comment above JoinRank, and I need to check that it works from the sizes the round actually knows.

While I'm in this code I'll move RunJoin below NoteJoin, so the forward declaration of NoteJoin is no longer needed. Behaviour stays the same.

On the benchmark side, Measure should print "qarn FAILED" when myCount is negative and the run did not give up. It should not print that as "COUNTS DIFFER". A test should show that a selective non-unique join now runs before a fan-out join, that a join whose estimate equals its larger side counts as non-growing, and that ties still resolve the same way whatever order the terms are written in.